Reading a cache file overwrites the run's cache-hit count with the file's recorded hits, even when the run is not a hot restart. Resets elsewhere can also drop hits already counted, such as those from phase one. Hits must count once for the whole run, against MAX_EVAL and in the stats. Only a hot restart should continue from the file's count.

Today `CacheSet::read` lets `readText` write straight into the static `_nbCacheHits`, so the count becomes the file's CACHE_HITS, plus points seen twice while reading. `clear` zeroes that counter, and `Algorithm::startImp` zeroes it for every top algorithm. That probably wipes the phase-one hits before MADS begins. `applyHotRestartCounters` relies on the counter holding the file's hits.

My plan is to keep the file's hits on the cache itself in `_hitsOfFile`. In `read` I swap the counter out to zero, let `readText` count into it, and then swap the run's value back. On an exception I restore the run's value before rethrowing. `clear` resets `_hitsOfFile` and `_pointSize`, no longer the run counter. I drop the reset in `startImp`. The hot restart compares NB_EVAL against `getHitsOfFile()` and then sets the run counter from it. Tests should check that reading leaves the run counter untouched, for example at 3, and that a file without a hit line gives 0. They should also check that phase-one hits add to blackbox evaluations to reach MAX_EVAL and show up in the stats file.